The run-details window shows one run's figures but gives no way to set them beside another run's. A user checking whether a change helped or hurt has to compare tables by eye. The details window should offer "Porovnat s…", which opens a side-by-side comparison with another run.

Today Podrobnosti_Form holds a Details object read from the log. It has two buttons: Command1 exports the run to CSV, and Command2 hides the window. I plan a separate comparison window, Porovnani_Form, and not more columns inside this form. That window needs its own table, its own graph and its own choice of the other run, and it should stay open on its own. So the details form only gets a third button, Command3, whose Command3_Click gets the shared instance, hands it m_details through Compare, and shows it modeless through FormDisplay. The button sits left of the others at the same height.

The comparison graph also needs the round tick step. So RoundStep moves out of this file's anonymous namespace into ResultsDetails, and the time axis here calls it there. The header comment has to name the new button. Tests should open the comparison from the details window. They should check that it picks the newest other run from the history, that it warns when conditions differ, and that choosing another file and exporting to CSV work.